In the merged window, the filter editor's count for a rule does not give the number of lines that match that rule. The row list also holds a line, A:a2, that does not contain "error". The count should be the number of lines across every merged file that match the rule, so users can trust it.

With the editor's first rule added, the test expects filtering to be on, the merged rows to be the five in `shown`, and the rule's count cell (ColCount) to read "5". Four of those rows contain "error" (B, A, C and B again). The fifth, A:a2, does not, so it probably comes into view for a reason other than matching the rule. A count of 5 therefore looks like it measures something close to the visible rows, not the rule's own matches. I want the count to cover every file's lines that match the rule, which should be 4 here. The comment above the block should also say "lines that match it", so "every file's" is not read as all rows.

The rows must stay exactly `shown`, and filtering must still switch on. Only the count changes. The test should pin the count to "4", so that any non-matching row showing up again cannot raise it. The code that fills ColCount for merged files probably needs a look so it counts per-file matches rather than rows.